When the server refuses the login (replies 530), the Remote Files panel still tries to list the folder, and waiting transfers resume. Every one of those commands can only be refused. After a refused login, the panel should list nothing and say plainly why it is empty.

Right now RemoteFilesPanel has only two states, Refresh and Clear. Clear is meant for the disconnected case: it empties the path, resets pathSerial_ and clears PathField. The form will track a refused login and stop listing. The panel then needs a third state: connected, but with nothing to show and a reason to give. I'll add ShowNotLoggedIn(why). It calls Clear and then puts the reason in PathField as placeholder text. Putting it in the placeholder rather than as field text keeps it from being mistaken for a real remote path, and path_ stays empty.

The placeholder has to go away once a real listing or a disconnect happens. So Clear resets it, and Refresh clears it once it gets past the connected and busy checks. That covers a manual USER/PASS through Quote that later succeeds. A test should connect with a wrong password and check four things: the panel is visible, the pane shows kLoginRefused with no FEAT, Names() is empty, and PathField's placeholder equals kLoginRefused.